The idle-editor window tests are flaky on a busy or slow display. The window's late expose events, left over from opening the window or from earlier ticks, can arrive after a case has started recording. They then show up as unexpected paints. Each case should record only the paints its own action causes, so the assertions stay reliable on any machine.

Right now each case calls startRecording, which clears recorder.painted and then records whatever paints happen. The fixture setup pumps for a fixed 20 units after the window opens, and EachChangeRepaintsWhatShowsIt runs 40 ticks before recording. On a loaded display server, exposes for the newly mapped window can still be queued at that point. They land inside the recorded window, and ManyIdleTicksPaintAndRenderNothing, for example, then sees paints it never asked for. A longer fixed pump would only move the race.

I'll add a helper to the fixture that repeatedly clears painted, pumps 100 ms, and returns as soon as a pump period passes with recorder.isEmpty(). It gives up after 50 tries, about 5 s, so a window that never stops repainting can't hang the suite. In that case the case's own assertions will report the stray paints anyway. I call it just before startRecording in the idle case and the per-change loop. In the sweep test I call it at the top of each step, before the timeline position is read. Pumping here shouldn't move the model, since the sweep advances only through sweepStep and nowMs. What the tests should pin down stays the same: an idle window paints nothing, and each change repaints only the regions that show it.